Loading a large key definition file is slower than it should be. Reading each quoted field checks every byte one at a time. Octal escapes in key sequences go through the slow general path. Each new definition is also tested for conflicts against every sequence already bound, so the cost grows quickly with the size of the file. Key files should load much faster. The table that results, the conflict rule, and every error message and line number must stay exactly as they are, including how too-long, unclosed and non-printable fields are reported.

Today `read_quoted_field` calls `is_plain(field, c)` for every byte. It rejects a quote, a backslash, LF and CR, and, for the representation field, anything outside 0x20–0x7E. Runs of plain bytes are already copied in bulk, but each byte in a run still goes through that function and its branch on `field.printable_only`. An octal escape in a key sequence is not plain, so it falls to the general path further down, which handles it one character at a time. After the fields are read, each definition is appended. The header comment says that no two bound sequences may clash, so each append probably tests the new keys against every bound sequence. That is quadratic across a whole file.

For the bytes, the character predicates become `constexpr`. At compile time I build two 256-entry tables, one for key fields and one for printable-only representation fields. The loop picks the right table once, before it starts. I prefer a table to simplifying the condition: the test is four comparisons plus a range check, and one indexed load removes all of it. `plain[reader.current]` indexes with an int, so I still need to confirm that `reader.current` is always in 0–255 inside the loop and never an end marker or a negative value. The inner run loop already casts through `unsigned char`. I also compute `room` once, because both the plain path and the escape path need it.

For octal escapes in key fields I read the digits straight from the buffer. The path applies only when there is room, a byte follows the backslash, and that byte is an octal digit. It takes up to three digits, masks the value with 0xFF, stores one byte, moves `reader.next` past the digits and calls `next_char`. Anything else, including a full field, still goes to the general path, so the too-long message and the other escapes are reported as before. I need to check that the general path also takes at most three digits and also truncates values such as \777 in the same way. If it does not, this shortcut would quietly change the results.

For conflicts, another part of the table gains a run mode. Between `start_appending_run` and `end_appending_run`, bound definitions are indexed by their first key. Single bytes and extended keys are told apart by scan code, and an empty sequence disables the index because it clashes with everything. Here I only have to bracket the line loop in `read_key_definitions` with those two calls. The loop has no early exit, so the run always ends, and the `fflush` of stderr stays after it. The header says that only `append_definition` and the conflict rule may change the table during a run. I need to check that `read_definition_line` does not remove definitions or touch built-ins by some other route.

The built-in name lookup in that other part also moves from a length-and-letter key to buckets by first letter. Nothing changes here for that, but it should give the same indexes.

Tests should cover key fields with \0, \101, \4 followed by a non-digit, \777, and a backslash as the last byte of the input. They should cover a field that reaches `key_file_string_limit` exactly and one that goes past it, control bytes in a representation, which must still be refused, and CR and LF inside a field. For a key file with many definitions, including clashing prefixes, an extended key, and an empty sequence, the final table and the messages should match what loading the same file gives today.